Finding a point inside a contour gets slow on dense profiles, because the diagonal probe is tested for crossings against every unit of the contour. Many of those units lie well clear of the diagonal and can never cross it. I want the probe to skip that wasted work while returning exactly what it returns today: the same count and the same point, to the last bit. That includes the awkward cases where many units run close along the diagonal or end on it. Callers rely on this result, so a faster search must not shift it at all.

Today `FindInsidePoint` expands complex units and builds a line contour from the box's greatest corner to its least. It intersects that line with the whole expanded contour, then tries the middles of consecutive crossings until one lies inside. The cost grows with every unit, even though the diagonal spans the whole box. A unit whose bounding box lies entirely on one side of the diagonal's line cannot produce a crossing. I plan to pass only the remaining units to the intersection routine and leave the loop over middles unchanged.

The filter computes the signed distance of each box corner from the line. It drops a unit only when all four corners lie beyond a margin on the same side. The margin is max(0.01, 1e4·EPS), which is deliberately larger than any crossing-test tolerance, so a unit that merely grazes the diagonal stays in. Two edge cases keep the unit as well. A NaN corner compares false on both sides. A degenerate box with a zero-length diagonal gives every unit a distance of 0. A spatial index would be more machinery than this needs, since one pass over the unit boxes is already cheap next to the crossing tests. The crossings also have to come out in the same order and with the same values as before, so the kept units should stay in contour order. That still needs a look in the intersection routine.

The test should pin down exact equality against a probe over every unit. It computes the expected count the way the function does: fewer than two crossings returns that count, otherwise 0 unless some middle is inside, in which case it returns the full count. It also checks the last middle tried, and that the output is left untouched when no middle is tried. The inputs should cover the existing shapes and dense wavy, monotone and bore profiles. They should also include a thin closed strip lying along its own diagonal, where every unit sits near the line.